SQL statements for creating and updating objects, creating object-type tables and adding or dropping feature columns are built with plain string streams. Their output can depend on stream settings outside our control. These statements should always come out as valid, consistently formatted SQL.

Right now OmfDB::createObject and OmfDB::updateObject each build their statement in a std::ostringstream and stream ids, monads and feature values straight into it. A default ostringstream uses the global locale at the time it is built. So if the host application installs a locale with digit grouping, a number like an id_d could probably be written with separators and break the INSERT or UPDATE. The same pattern exists in createObjectTypeOT_objects, addFeatureToOT_objects (both the OmfDB and SQLite3 versions) and SQLite3OmfDB::dropFeatureFromOT_objects.

Rather than imbuing the classic locale by hand at each site, I want one stream type for SQL-building that does this once. I'll swap each ostringstream for that type and replace <sstream> with its header. makeFeatureColumnDeclaration receives these streams, so its parameter type still needs a look to confirm it accepts the new stream. A test should set a grouping locale globally, then create and update an object with a large id_d and monads and check that both succeed.